Two source files each keep their own private copy of the same small helper. It builds phrases such as "1 game" or "3 numbers" from a count and a word. One copy takes a C string and lives in the wheel validation and description code. The other takes a std::string and lives in the generator form's text code. The duplication invites drift, and every new place that needs a count with a pluralised word would grow a third copy. Both files should use one shared text-formatting helper, and every message they produce today should stay word for word the same.

Today the wheel code has an anonymous-namespace Plural(int, const char*). It joins the count, a space and the word, and adds "s" unless the count is exactly 1. CheckSizes uses it for the power-number and numbers-used errors, CheckGameCount uses it for the game-count error, and DescribeWheel uses it for the summary line. The generator form file has its own Plural(int, const std::string&) with the same body, used in MadeText and BestKnownText for "Game". The only difference between the two copies is the parameter type.

I'm moving the helper into the text library, which I include as "text/text_format.h". Both files then call text::Plural, and both local definitions go away. I keep the exact rule, suffix "s" whenever count != 1. That means zero and negative counts still come out plural, for example "0 games", and the error paths in CheckSizes and CheckGameCount can hand it negative or zero values. A smarter rule might look nicer, but it would silently change user-visible error text, so I don't do that here. The shared function has to accept both string literals and std::string arguments. A std::string (or string_view) parameter covers both call sites without overloads. I also need to check that the text library is linked into both targets' build rules.

DescribeWheel needs no special care. It has a local variable named text, and text::Plural is used inside that variable's own initializer. Once the name is declared, it is in scope in its initializer, but lookup of the name before :: considers only namespaces and types, so text:: still finds the namespace rather than the local std::string variable, and the code compiles. I don't need to rename the local in DescribeWheel; MadeText also has a local named text in scope at its text::Plural call, and it needs no rename either. Tests should pin the singular case ("1 game"), the plural case ("2 games"), and zero and negative counts. They should also check that the DescribeWheel and MadeText strings stay byte-identical.